Today a company register row written by another program can carry a code that cannot name a folder, such as "..", "A/B" or a reserved device name. It can also point at a company database file that is corrupt or is not a database at all. Choosing such a company, listing its months or checking whether it is initialised should not fail in an unhelpful way, and no path should be built from such a code. The month list should show a clear line for a damaged company. Choosing it should be refused with a message that says the file must be restored, while the session keeps its former company and month.

Right now ValidFolderName in the company register keeps its own copy of the folder-name rules: trim, 1 to 8 characters of codes 32..126, a forbidden-character set, and the reserved device names. The core data-folder header now has IsValidCompanyCode and CheckedCompanyFolder. CheckedCompanyFolder throws with InvalidCompanyCodeMessage for a bad code, and Store::CompanyFolderOf goes through it. So I make ValidFolderName a thin call to IsValidCompanyCode. That way there is one rule, and a code the register accepts can always name a folder. The header comment should point there instead of restating the list.

Since CompanyFolderOf can now throw, every caller that takes codes straight from the register has to check first. IsCompanyInitialised returns false for a code that cannot name a folder, so its comment needs that case added. DeleteCompany drops only the row for such a code and never touches a folder. I also want damaged databases handled. IsDamagedDatabaseFailure classifies SQLITE_CORRUPT and SQLITE_NOTADB, and DamagedCompanyMessage gives the long refusal. ListCompanyMonths wraps the open and the query, and its comment now says it throws DamagedCompanyError. The month list needs a short line for that case, kDamagedCompanyLine. ChooseCompanyAndMonth's contract gains two refusals, the invalid code and the damaged file, and it still keeps the former company and month. I still need to check that the chooser's own body and the UI catch these consistently.

Tests should pin down several things. A register row with "..", "A/B", a code containing a blank, or "CON" is not initialised, lists no months, and is refused by ChooseCompanyAndMonth with the invalid-code message, with no change to the session. A company whose firma.db holds junk makes ListCompanyMonths throw the damaged error. Choosing that company is refused with DamagedCompanyMessage and the file is left as it was. ValidFolderName and IsValidCompanyCode must agree on edge cases such as 8 versus 9 characters and the trimmed form.